The application needs a place for assessment documents under its data folder, next to the existing BOSSES, WORKERS and REPORTS folders, at DATA/ASSESSMENTS. Today no such folder exists. It should be created silently on a first start, like the others. If it cannot be made, it should get its own error message in the usual order. Leftover temporary saves inside it should be cleaned up on startup the same way as in the sibling data folders, so that it behaves like any other data folder.

Right now the application state keeps a set of global paths. InitApplicationState derives them from the application directory: DataDir, InitDir, TablesDir, PatternsDir, UserDocsDir, BossesDir, WorkersDir, ReportsDir. CreateFolderTree walks a fixed list of those paths and calls CreateFolder on each. It tries every one so that each failure gets its own message, and it returns false if FolderCreateFailed is set. RemoveLeftoverSaves walks a similar list without PatternsDir and collects leftover temp files. Nothing points at an assessments folder, so nothing creates it or tidies it.

The simplest fit is another global, AssessmentsDir, set to DataDir / "ASSESSMENTS" in InitApplicationState. I append it at the end of both folder lists rather than building a separate step. Putting it last means the message order for the existing folders does not change, and an assessments failure comes after ReportsDir's. Nesting it under DataDir also means it fails along with the other data subfolders when DATA itself cannot be made, for example when a file named DATA blocks it. It goes into the RemoveLeftoverSaves list too, since leftover saves can probably appear there like in WORKERS or REPORTS. Other code that reads or writes assessments still needs a look, but that lies outside this folder setup.

The tests should pin down a few things. The path table should map AssessmentsDir to app/DATA/ASSESSMENTS. A first start with only the templates should create it along with the rest and show no message boxes. In the case with a file named DATA, the expected failure list should end with AssessmentsDir after ReportsDir. Where the patterns succeed, AssessmentsDir should exist as a directory next to ReportsDir.